The hosts table only keeps its selection correct when the whole list is reloaded. The host model is moving to per-row announcements: inserted, removed, moved and changed. When the selected host's row is removed on its own, the table should move the selection to the row that takes its place, not drop it. After a full list replacement, the selection should still follow its host.

Today reloadData does all the selection bookkeeping. It records whether anything is selected, the current row and the weak selectedHost_. It then calls the model's reload and puts the current index back on the host's new row, or on the old row if the host is gone. That only works because every change went through a reload. Once rows arrive one at a time, reloadData is no longer the path, so the bookkeeping has to hang off the model's own signals. I override setModel and connect there. For resets, modelAboutToBeReset records the selected row and modelReset restores it by host, falling back to the row. For removals, I override rowsAboutToBeRemoved so it runs before the selection model drops the rows. If the selected row lies within start..end, I remember start. A rowsRemoved handler, connected after the selection model's own, then selects that row if it still exists.

reloadData shrinks to just calling reload. The menu-bar controller stops poking the table, since the table follows the model itself. Edge cases to test:
- Removing the last row, where start is out of range, leaves nothing selected.
- Removing a row above the selection keeps the same host selected.
- A reset with no selection does nothing.